A client that ends its command lines with a bare CR hangs when the CR is the last byte received. Its command is held back waiting for a possible LF that never comes, so no answer is sent. Such lines should be answered at once.

Today TakeCommandLine finds the first CR or LF. If that is a CR at the very end of the buffer, it returns false, because the CR might be the first half of a CR LF still in transit. A sender that ends lines with CR alone and then waits for the reply never sends another byte, so the line stays stuck in the stream forever. I could add a timer to flush a pending CR, but that adds state and delay. It is simpler to treat a CR as ending the line immediately. When the LF of a split CR LF shows up in the next read, it ends an empty line, which callers already skip.

The check for a following LF must then also test that end + 1 < stream.size(). Otherwise indexing past the CR reads stream[size()]. The header comment should say that split CR LF yields an empty line. I should confirm every caller really skips empty lines. Tests should cover a lone trailing CR giving the line, a CR LF split across two reads giving the line and then an empty line, and CR LF in one read consuming both bytes.